The desktop-entry code only knows about applications. It has private helpers that read the [Desktop Entry] group, list the XDG application folders and check TryExec. Other code, likely the preview pane looking up freedesktop thumbnailers for office, SVG and sound files, needs the same parsing for other groups and data folders. It should not copy that logic.

Today applicationFolders builds the list from $XDG_DATA_HOME (defaulting to ~/.local/share) and $XDG_DATA_DIRS (defaulting to /usr/local/share:/usr/share), and appends "/applications" in a separate loop. readDesktopEntry hard-codes the "[Desktop Entry]" header match. The TryExec check sits inside isShown. All three live in an anonymous namespace, so nothing outside can reach them. Thumbnailer files probably sit under a different data subfolder and use a "Thumbnailer Entry" group. That is why I need the bare data folders, a group-parameterized reader and a standalone TryExec check.

I'll split the folder logic so xdgDataFolders returns the bare roots, and keep applicationFolders as a thin suffixing wrapper. The reader becomes readDesktopEntryGroup(path, group), which matches '[' + group + ']' exactly. readDesktopEntry stays as a wrapper so existing callers are unchanged. isTryExecFound still unescapes its input and treats empty as found. The header declarations need QHash. Tests should check that a "Thumbnailer Entry" group is read while a "Desktop Entry" group in the same file is ignored, that localized keys are dropped, and that TryExec works with both an absolute path and a bare name.